CQuorinView carries a long, flat list of member variables: BP state, the write queue and ports, gas probe flags, sound objects, timers, trend state, banner and menu state. They all sit side by side with no grouping, so it is hard to tell which state belongs to which subsystem. I want these members organized by concern. Behaviour must stay exactly the same, including in ShowConfigTabDlg.

Today ShowConfigTabDlg reads m_bpRunning to fill in.bpRunning. It pushes each command from the config actions onto m_writeQueue, sets m_gasPollRequested when a gas setup resend is needed, and calls m_soundManager.SetRow with the sound profile. These are flat view members. Other handlers use the same flat style, such as HandleTimer, SetConnectionStatus and the ConnectActions lambdas. The plan is to group the members into small per-concern aggregates on the view: m_bp, m_wire, m_gasProbe, m_sounds, m_timing, m_trendState, m_remote, m_menu, m_pane and m_connection. Each subsystem's state then lives together.

In this function that means m_bp.bpRunning, m_wire.writeQueue.Push, m_gasProbe.gasPollRequested and m_sounds.soundManager.SetRow. The logic does not change. The same values are read and written in the same order.

I prefer grouping in place over splitting the behaviour into separate classes. Splitting would force an interface redesign, while grouping is a purely mechanical rename that is easy to review. Every other use of these members across the view's files has to move in the same step, or the build breaks. Member initialisation in the constructor probably needs a look too.

No new behaviour needs tests. The existing config-dialog tests should pass unchanged. They should still confirm that commands are queued, that a gas poll is requested on resend, and that the sound row follows the profile.